The alarm list editor needs to show a coil the way the panel will receive it under the project's protocol. That means its type value, unit size, how many texts fit and which PLC bit each alarm maps to. Today that knowledge exists only inside the download writer, so the editor can't show it or check against it.

Right now WriteCoil works out the coil's type byte inline by calling alarmTypeValue(ctx.tables, registerType). That is the only place that knows it. The editor needs the same value, and it feeds further questions: bits per register unit, the text limit, and per-alarm coil labels. So I'm giving CAlarmList a public TypeValue(const CProtocolTables&) that wraps the same call. WriteCoil will go through it instead of computing the value itself. This keeps the editor's view and the download image from drifting apart: if alarmTypeValue's rules change, both follow.

I'm taking the tables rather than a whole CCompileContext because the editor probably has no compile context. A forward declaration of CProtocolTables in the header is enough. Alongside this come UnitBits, TextLimit, CoilLabel (optional, empty when the offset pushes the bit past the first unit) and SameContent. A test should pin that TypeValue equals the type byte WriteCoil writes for each registerType, including the paired-word protocols 19 and 25.